kelta-shot can only render a still as large as the GL will draw in one go. The command line stops at 16384 pixels a side, and the GL may allow even less. We want posters well beyond that size, up to 32768 a side. A large picture should come out exactly as it would if drawn at once, bloom included, and its memory use should stay bounded.

Right now main checks that the output is replaceable, calls renderShot for the whole RgbImage8, then writes it with writePng. It reports the size from image.width and image.height. All of that assumes one framebuffer holds the picture. I'm splitting that path. When drawsInTiles(options) says the picture is larger than one tile plus the bloom's margins, main hands the still to renderPoster, which draws the tiles and writes the PNG itself. Otherwise the old renderShot and writePng path runs unchanged. I'm not growing a single image in main, because the point is to keep memory bounded, so main never holds the full RGB buffer in the tiled case.

Since the tiled branch has no image in main, the summary line has to take its dimensions from options.width and options.height. For the single-draw path that should print the same numbers as before. The options side raises MAX_SHOT_SIDE to 32768 and adds --tile-size. It also rejects --tile-size for flights and documents that tiling does not work with --panel. Tests should pin the threshold, at one tile plus twice the margin on each axis. They should also check that a tiled picture matches one drawn at once at a size both paths can handle.